When a client's delete request is cut short because the program is ending or switching network mode, the server quietly stops. The user then has no record of how many of the requested calls were left undeleted. That shortfall should be recorded somewhere that outlasts the closing window.

In ServerReplies::SendDeleteSQL, the loop over ids asks steps.next(request) before each call. When that fails it sets stopped and breaks. The loop is range-based, so at the break I have no count of how many ids are done. If the stop comes from Program::ending(), the server window is about to go away and nobody learns that part of the client's delete was skipped. The local DeleteSelected path is getting the same treatment through Program::sayUnfinished, which writes a lasting event whose prefix depends on whether the stop is for a mode switch or the program's end.

I change the loop to an index so that ids.size() minus done gives exactly the number left. At the break point done counts only the ids already handled, so the current one also counts as not deleted. I report only when Program::ending() is true. A stop for any other reason may be seen by someone still there, and this path does not report it. The message should name request.address() so the client can be identified. A test should stop the steps partway through while ending() is true and check that the remaining count and total are right. It should also check that nothing is reported when ending() is false.